Right now mount() returns before the kernel's INIT request has been answered. If a test calls stopReading() straight after mounting, it races the reader thread for INIT. That makes the error a held call ends with at teardown vary from run to run. mount() should instead return only once INIT is answered, so tests behave the same every time.

Today mount() starts the reader and timer threads and returns true at once. The kernel holds any filesystem call until INIT is answered, and at teardown it fails such a call with ENOTCONN. A call it has already queued it ends with ECONNABORTED instead. So a stopReading() issued right after mount() gives a result that depends on whether the reader reached INIT first. I'll add m_initAnswered and a condition variable m_initDone to the server. handle() sets the flag under m_mutex after writing the INIT reply, then notifies. mount() waits on the flag under the same mutex unless m_stopped is set, so a server told to stop reading before mount still returns. The wait is bounded at 60 seconds only so a broken kernel can't hang a test; on timeout mount() sets error() and returns false. The header comment on mount() should state this contract.

The test table has to change to match. "Not read, ended by teardown" now expects ECONNABORTED. A new case calls stopReading() before mount and should pin ENOTCONN, the never-started path. The failWithheldAfter case should also check that the call doesn't end before its 500ms. Polling withheldCount() can use a waitFor helper.